Line encryption has a batch path for processors with AVX-512 VBMI and a portable path, but nothing in between. Machines with only AVX2 fall back to the slow portable code. We want an AVX2 batch encryption kernel, chosen automatically when the processor supports it, that writes exactly the same bytes.

This file, the AVX-512 kernel, builds a private TurnSums table. Entry j is the running sum of steps after j + 1 characters, modulo 159. The first 159 entries are then repeated for another kStep (64), so a 64-lane step can begin anywhere in the turn. An AVX2 kernel needs the same table, but its vectors are narrower, so the repeated tail should probably be a different length. Copying the struct would duplicate the arithmetic and risk the two drifting apart. So I am moving it into the shared header as a template on kExtra and keeping the modulus of 159 inside it. Here kSums becomes TurnSums<kStep>, which has the same contents as before, because the local kStep is still 64.

The header now needs array. The header has to declare EncryptLinesAvx2, and the dispatcher has to add a kAvx2 entry that reuses the portable decrypt and body functions, and grow Runnable to three slots. The entry is gated on __builtin_cpu_supports("avx2"). Tests should check that every runnable kernel produces identical bytes, including steps that start near the end of a turn.